In the class header, the user-session declarations (loading and saving user info, login state, publish permission, user and nick names, the validity check) sit far from the other user-account declarations, under the HTTP/command helpers. Group them with the user section so the interface reads coherently.

Right now the public interface has a user section with clean_user_data, current_user and get_token_str. The closely related declarations load_user_info, save_user_info, is_user_login, can_publish, get_user_name, get_nick_name and the static _check_valid come later, after get_my_setting, build_login_cmd and build_logout_cmd. Someone looking for user state has to hunt for them, and that part of the header reads as if they belong with the request helpers.

I am moving the seven declarations up, after current_user and before the comment on get_token_str, and leaving their signatures exactly as they are. They stay in the same public access section, so callers and the definitions in the implementation file need no edits. Overload resolution and linkage do not depend on where a declaration sits. There is nothing for a test to pin down beyond the project still building cleanly. It is probably worth a quick look that no doc-generation grouping relies on the old order.